The test fixtures and tests still reach the osnovka process state through the old accessor name, `osnovka::process()`. Other modules use `proc()`, as in `app::proc()` and `mainwindow::proc()`. The osnovka accessor should follow that same convention, so tests and code read the same way everywhere.

The window test fixture sets `data_folder_text` on the osnovka process state in SetUp and clears it in TearDown. It does this through `osnovka::process()`, while the lines right around it already use `app::proc()` and `mainwindow::proc()`. The osnovka module is the odd one out. I want its accessor renamed to `proc()` so every per-module state singleton is reached the same way.

This is a rename only, not a change in behaviour. I keep the accessor returning the same object and leave the field names alone: `data_folder_text`, `wait_depth`, `progress_open`, `tmp_folder` and `f_i`. I don't keep `process()` around as an alias. An alias would just let the inconsistency creep back in. So every call site has to move in the same step. That covers this fixture and the accounting, USB archive, article import and report-list tests, plus whatever production code calls it, which I still need to grep for. No new test is needed. The existing tests compiling and passing, including the `wait_depth == 0` checks, is the proof.